When the updater dies part-way through installing, it leaves hidden partial download files in the program folder, and nothing ever cleans them up. They pile up and waste space. The player should remove exactly these leftovers each time it starts, even when it goes no further than that. Files that only look similar must be left untouched, so that no unrelated user file is deleted.

The updater downloads into hidden temporary files named after a template. The new common helper builds that template as a dot, then the target name, then six X that QTemporaryFile fills with letters or digits, then ".part". These names can be ".zunoradio…" or ".radio.mdb…", and either can carry ".bak". If the updater is killed, such a file stays behind. The player's start is the natural place to sweep the folder. The sweep should run early, before anything that might make the player quit, such as the missing-database path this test exercises. I match names with a strict pattern rather than a loose prefix or suffix glob, because the folder belongs to the user. The removal also opens each file without following symlinks, checks that it is a regular file, and takes a non-blocking lock. That way a download still in progress in a live updater is skipped.

The process test should add real files of those names next to near misses. The near misses are a ".partial" suffix, a name with no leading dot, and a random part that is only three characters long. Then I start the player with the answer "no", wait up to 20000 ms for it to exit, and check two things. The true leftovers must be gone. Each look-alike must still exist at its full 4096 bytes, so I know none of them was truncated or replaced. The file's header comment should also mention the updater's leftovers.